The bulk search benchmark runs its window search as one fixed routine: a single keyword, a fixed box, and no chance to look at the window before it closes. A new grid benchmark needs to drive the same offscreen window with its own keywords and box. It also needs to inspect the window afterwards, for example to sort or filter a million rows, without copying the setup.

Today runBulkSearch seeds the DNS server and then does everything inline in one function. It loads the configuration record from the stack's database, builds and shows the main window, clicks otherBox, and sets a single keyword with setText. It waits for the search to end and records the rows and the longest stall. A grid benchmark that pushes a million rows through the window would need all of that again, but with different keywords and box, and with a look at the window before it is torn down.

I'll pull the window part out into searchInWindow, declared in this header. It takes the stack, the keywords, the box, and an optional callback that receives the Fdomain window after the search. A forward declaration of Fdomain and the <functional> include keep the header light. runBulkSearch then just calls it, passing its keyword and otherBox. Keywords go in through setList so that a multi-line list works. Whether setList treats a single keyword the same as setText did probably needs a check, so that the bulk figures stay the same. The callback runs only when one is given, and only after the rows and timings are taken, so whatever it does cannot distort those measurements.